Colour pictures can only be opened as a gray image today. Users want to pick which colour channel to load in the open dialog: gray as a weighted sum, red, green or blue. The choice should be remembered for later opens. The same file opened in a different channel should appear as its own window rather than bringing the existing one forward.

Today `openFile` calls `findDocument(name)`, which matches only the canonical file name, and activates any window already showing that file. Once documents can be loaded as a chosen colour channel, that lookup is wrong: asking for the red channel of a file already open in gray would just bring the gray window forward. So `findDocument` needs the channel as well and has to compare it against the channel the document stores. `openFile` then reads the remembered channel, probably from the stored setting, and passes it both to the lookup and to `openImageFile`. I'm keeping `openFile`'s signature as it is, so other callers such as drops or command-line files pick up the last dialog choice without changes.

The header comments on `openFile` and `findDocument` should say this. Tests should check two things. Reopening the same file in the same channel activates the existing window. Opening it in another channel creates a second document. The dialog should also offer the previously stored channel first.